Table access spends too much time on bookkeeping that does not change between calls. The same work is redone for each field lookup by a literal name, for building the table's qualified name, for composing the counter-update SQL, and for copying a row just to bind it on insert. Row-heavy work such as posting rows and raising or lowering counters should run with less overhead. Stored values, SQL results and behaviour must stay exactly the same.

At present qualifiedName() concatenates the schema, the quoted name and a closing quote on every call. col() hashes a literal's address into m_literalIndex on each lookup. adjust() takes the SET assignment as a QString template, and raiseCounter and lowerCounter build that template afresh on every call, so the UPDATE text is composed each time. post() builds a separate binds list for every insert just to leave out the auto-increment column. None of these inputs change often. The schema is one of a few fixed names. Literal names sit at fixed addresses. The counter SQL depends only on the qualified name, the field and the kind of change.

So I cache each of them. A mutable m_qualified is kept together with the schema it was made for and rebuilt only when schemaOf returns a different schema. A small direct-mapped array of 64 slots, indexed by the literal's address, sits in front of the hash. A hit needs the slot's stored pointer to equal the address exactly, so a collision just falls through to the hash. adjust() takes an enum with three cases, Raise, LowerToZero and Lower. Its UPDATE text is cached under field position * 4 + change. That cache must be cleared in resetSqlCacheFor together with the others, or a schema switch would reuse stale text. For inserts I use a new Database::execRow that binds the row directly with one index skipped. post() can then also move m_editRow into m_row. Tests should pin that bound values read back as given, including non-BMP text, long strings, mixed numeric types and null.